The `listed` helper in the end-to-end test fixture finds an account's entry in the server's `ls` reply with a hand-written loop and early return. Restate it as a plain search for the matching entry, keeping the same behaviour, so the test helpers read more declaratively and stay consistent with each other.

Today `listed` sends `ls` with `no_prompt` set, loops over `reply["accounts"]`, returns the first entry whose `account` field equals the given name, and returns nullptr otherwise. The loop works, but it is a search written out by hand. I am doing the same kind of tidying elsewhere in the tests, for example collapsing the `/proc` status scan in `threadsOf`. So I want this to read as a single lookup. I will pull out the `accounts` array once, run `std::find_if` over it with a lambda comparing `e["account"]`, and return either the match or an empty json. This needs `<algorithm>` included.

The behaviour has to stay the same. A default-constructed json is null, just like the old nullptr return, so callers that test for null keep working. If several entries share a name, `find_if` still returns the first one, as the loop did. One difference to check: copying out the `accounts` array makes a copy. That is fine for test data. Existing tests that call `listed` should already cover both the found and the absent cases, so they should keep passing unchanged.